The LV2 build needs to report each channel's over state on its control output ports after every audio block. Today the only way to get that state also takes the over away from the editor's display, so the plugin host and the editor would steal overs from each other.

The only way to get the over state now is readoutOverState. It is ui-thread only and has to follow readoutValue of the same refresh. From its contract it consumes the pending over as it hands it to the display. If I called it from the audio thread for the LV2 control outputs, the editor would miss overs, and the call would break the thread rules. So I am adding a const, audio-thread peekOverState to the engine interface. It gives the same 1/0/−1 answer without changing anything.

In the frame engine it works like this. With a lag above zero, it reads ringOver_ at ringPosition_ minus the lag clamped to kMaxLag, wrapping by kRingSize. With no lag, it asks the over counter whether its count has reached overCount_, which needs a small const reached() on the counter. When neither path finds an over, it falls back to overLatch_. A channel outside 0..1 returns −1. Tests should pin down that repeated peeks don't change what readoutOverState later returns, and they should cover both the lag and no-lag paths.